The member session sends its auto-login request and its new-message check without keeping any hold on them. The auto-login reply callback captures the session itself, so a reply can still arrive and run against a session that is gone. Each callback also parses the raw reply itself, and success and failure are handled in two separate callbacks. That does not match how the other member screens are moving to handle requests. I want these two calls to be owned by the session and to end with it, each with one reply path that receives the already-read envelope or the error. The logged messages must stay as they are.

Today autoLogin calls sendRequestWithFile and passes two lambdas. On success the lambda, which captures this, forwards the raw QJsonValue to handleAutoLoginReply. That function then reads it with ReplyEnvelope::read under ReplyRule::CodeOptional. On failure the other lambda only logs "自动登录失败". getUserMessage works the same way: it reads the envelope inside the success lambda and logs "检测失败" in the failure lambda. Nothing keeps the outstanding request. The session therefore has no control over a reply that arrives late, and the this-captured callback is the risky one.

I'll move both calls to KWRequest's request entry point. That call takes the ReplyRule up front and delivers a ReplyEnvelope together with an HttpError to a single handler. It also returns a handle, which I store in new members m_autoLoginRequest and m_messageRequest. The handle probably ends the request when the session is destroyed or when a new request replaces it, but I still need to confirm what assigning over a live handle does. I prefer this to wrapping the callbacks in platform::guard, which the favourites screen used before. A guard only silences the callback, while a stored handle ties the request's lifetime to its owner, and the favourites, user-center and MemberRequest code are being moved onto the same handles. handleAutoLoginReply now takes a ReplyEnvelope directly, so its declaration in the header changes too, and the two members need to be declared there as well.

Some behaviour has to hold. On a transport error the handler logs and stops, and neither handleAutoLoginReply nor the envelope checks run. m_hasLogined is still set to true before the request goes out, so a network failure leaves it true just as it does now. The message lambda captures nothing, but I still store its handle so the two calls stay consistent. Tests should check that a transport error only writes the log line, that a server error still clears the user info, and that a successful message check writes "newMessage" from "relatemeNum". They should also check that destroying the session before a reply arrives means no handler runs.